When a log folder holds both old-format and new-format logs, Dravik asks whether to run Mendrel to merge them. The question currently appears as an ordinary question box with the question icon. That makes it look routine, when saying Yes actually hides the main window and starts an outside tool on the game folder. The prompt should keep the same text, the same Yes/No buttons and the same default and Escape behaviour, but show the warning icon so the user sees it needs care. The tests should check that this prompt is raised as a warning question.

Right now TfMain::askRunMendrel calls the confirm method on the message boxes interface. makeMessageBox turns a Confirmation into a box with QMessageBox::Question, Yes/No buttons, Yes as default and No for Escape. No other kind offers Yes/No. Warning only has Ok. So the only way to get a warning-looking Yes/No box is a new kind of question, not a change to confirm. Other prompts, such as the auto-log question, probably still want the plain icon.

My plan is to add an askWarning method to platform::MessageBoxes, next to confirm, and a WarningQuestion kind in MessageKind. In makeMessageBox, WarningQuestion shares the Confirmation branch, picks the icon by kind, and returns early. The check on "kind != Confirmation" then goes away, and the other kinds always get Ok as default and Escape. Every implementation of the interface needs the new method. That means WidgetMessageBoxes, FakeMessageBoxes, and the small stub in another test, which can just answer false. Other implementers may exist in the project, and I still need to check for them.

In FakeMessageBoxes I add a WarningQuestion Kind and move the answer queue into one private helper. Confirm and askWarning then use the same queued answers, and queueAnswers({ false }) still drives the merge prompt. The LogList tests should look up WarningQuestion calls instead of Confirm. They should pin down four things: the merge question is asked exactly once with its text unchanged, later listings don't ask it again, answering Yes still starts Mendrel, and a folder with only old-format logs still asks once.